Across the app, the same plain-text, OK-only message box code is copied wherever a message needs showing: in the new-game dialog, the view and print windows, the main window, the printer check, and the command handlers. Only the icon differs between the copies. Make all of them share one implementation, so that message boxes look and behave the same everywhere and any change to them is made in one place.

In frmNEWGAME's constructor, messageBox_ builds a QMessageBox with NoIcon and an Ok button, forces Qt::PlainText, and calls exec. The same three-line pattern is repeated elsewhere. frmVIEW has its own BoxSink class with a Critical icon. frmPRINT has CriticalBox, and MDI has BoxSink with Warning. CheckDefaultPrinter and the two command classes' message methods use Warning inline. Each copy can drift on its own, for example if one forgets setTextFormat.

I'm adding one MessageSink subclass that takes the owner widget and an icon, with Warning as the default since most callers use it. Here, messageBox_ builds one on the spot with NoIcon and forwards to it. The lambda's signature and behaviour stay the same. The other places take the shared class with their existing icons, and the local classes go. A test should check that each caller keeps its icon, the Ok button and plain-text formatting.